Today, main only protects against fault deaths: if the process dies of a crash, the outputs are switched off. But a termination signal that arrives before the main window exists can still end the process with an output left on. The same goes for a signal beyond SIGTERM, SIGINT and SIGHUP, or for SIGPIPE. From the very start of main, every catchable way the process can end should leave the outputs off.

Right now main calls m32::link::emergency::Install() first thing. That covers faults. The termination signals, though, are only hooked when TerminationSignals is constructed, and only for SIGTERM, SIGINT and SIGHUP. So a signal that arrives before then keeps its default action and kills the process with the outputs still on. The same happens with SIGUSR1, SIGALRM or the real-time signals at any time, and a broken pipe raises SIGPIPE. I want one entry point, m32::InstallProcessEndHandlers(), that main calls in place of emergency::Install. On Linux it installs the emergency handlers, ignores SIGPIPE, opens the signal socketpair early, and routes the whole set of termination requests to OnTerminationSignal. On Windows it only does emergency::Install.

Opening the pipe early means a signal that arrives before the event loop sits in the pipe until the notifier drains it. So TerminationSignals has to reuse the existing pipe instead of opening a new one, and its destructor has to reset the full set of signals, not just three. main then no longer needs the emergency_off include. A test should pin down that ClosePort's last write is the all-off frame, retried while the driver refuses it, within the bounded time.